When the installer copies its payload, the progress page shows nothing and the window does not respond. It cannot be repainted, moved or cancelled until every file is written. The progress page should show how far the copying has got and keep answering the window's messages. Cancel or the close box should ask whether to stop, and Yes should stop the copying between two files, never leaving a file half written. A silent run should behave as it does today.

Today the session header holds the choices and the write-failure questions, and RunInstall writes every selected entry in one go with nobody told of progress. The form calls it straight from GoToPage after an UpdateWindow, so the message loop is blocked for the whole copy. To fix this the session needs two things: a way to report bytes done against a total, and a way to ask, between files, whether to stop. I'm adding an optional progress interface that the session holds but does not own, plus CopyTotal and CopyDone counters. When it is nil nothing is shown. The stop question goes on TInstallQuestions as a virtual method that defaults to false, so existing implementers keep working. The session wrapper also returns false when Silent is set, so a silent run can never be stopped that way.

Progress is reported between blocks, never inside a write. The stop question is asked only between files, so a cancel never cuts a file short. RunInstall has to set CopyTotal from SelectedBytes, reset CopyDone, report once at zero, and skip the stop check before the first file. The writer probably has to add each block to CopyDone, including bytes skipped by Ignore. A total of zero must not divide by zero. Tests should pin down that a confirmed stop returns false before the next file, that a silent run never asks, and that CopyDone reaches CopyTotal.